The pack extractor has three gaps. A pack can hold a name that is a file and also the folder of another name, such as "a" and "a/b". Such a pack passes the name check and only fails part-way through writing, though the rule is that a refused pack leaves nothing behind. When writing fails mid-way, the temporary files already made are not dealt with, and nothing says which ones stay. After a successful commit, a temporary file or old copy that could not be removed goes unreported and the run still succeeds. All three should be caught or named, with a failing status.

Today `extract` walks the pack twice. The first pass runs `check_name` on every record and collects the names in `check.seen`. The second pass writes each record into a `SysReplaceBatch`, which is then committed. The first pass looks at each name on its own, so a file "a" beside an entry "a/b" gets through. That clash only shows up when both are written, after the folder and some temporaries already exist. I want a check over the whole set once the walk ends. For each name I form name plus "/" and take `lower_bound` of that in the ordered `seen` set. Every name starting with that prefix sorts at or after it, and those names sit together, so one lookup and a prefix compare find any clash. The error names both entries, escaped. A trailing-slash name is probably already refused by `check_name`, but that still needs a look.

When the second walk fails, the function returns 1 and does nothing with the batch, so whatever temporaries it holds are left unmanaged. I call `batch.abandon()` so it removes what it can. Then I list each leftover by its path under the folder, from `batch.left()`. After a successful `commit()` the same list can be non-empty: a temporary, or the second name of an old file, that could not be unlinked. I report it and return 1, because every file is in place but the folder is not clean. Both places use one helper that returns 1 exactly when `left()` is non-empty.

Tests should cover four cases. A pack with "a" and "a/b" is refused and nothing is created. A pack that fails mid-write leaves no temporaries. A leftover that cannot be removed, for example in a folder made read-only, is printed by path. A clean run still returns 0.